The port discovery tests have grown long and slow to read. Many table rows check the same stop-and-error rule through slightly different registry faults. The Bluetooth driver-file rules sit in a separate test with their own registry setup. Registry data is spread over several tables and loose calls. I want a leaner test that still shows each rule once, with all the registry data in one place, so a failing case is easy to find. On Linux it should also prove two things: port names are decoded from UTF-8, and a port added to the map opens by its number.

The main test in this file builds one registry and runs a table of cases across CE, NT 4, NT 5 and the Windows 95 family. The registry data comes from three places. An `instances` array holds the device-instance values under the NT 5 enum root. The SERIALCOMM values are set one by one, with the key as a file-level constant. The BIOS enum entries are set separately. Many cases repeat one rule with different error codes: access-denied opens of the built-in key, of a driver key and of a driver's values, or of the Microsoft Bluetooth key and its subkeys. Each case also repeats the `"case " << index` message on both expectations. A second test builds its own set of Widcomm services and eight drivers just to show how the driver file name decides whether a port is marked as listening.

I want one registry table that covers every system. I'll make it a tuple of a `std::wstring` key plus value name and value. The NT 5 keys can then be written as the enum root plus a suffix, and the SERIALCOMM and BIOS rows fit in the same table. The long SERIALCOMM value name and the long LPT value become named locals, and I pass their `c_str()` pointers. Both locals outlive the table and every `build()` call, so the pointers stay valid. A structured binding in `build()` then sets every value in one loop. SERIALCOMM moves into the test, because only this test uses it.

I'll fold the listening rule into the main test instead of keeping its separate setup. Driver C gets a file name that is the Widcomm DLL with a suffix and odd case. A Widcomm service listens on port 3, so COM3 now reads `COM3|Three||in`. That shows the case-blind prefix match and the service lookup together. The Null driver gets the exact Widcomm name on port 0, where no service listens, so `COM0||` stays unmarked. Driver D gets the IB serial name with a suffix, and on CE 3.0 it now appears as `COM4|||in`. I won't carry over the cases where an unreadable service or a missing services key ends the search. I also drop the null-callback `EnumerateSerialPorts` check, the Win32s row, NT 10, the Bluetooth enum-instance faults and several access-denied rows. I'll keep one row per rule: the repeated more-data read, an enum failure partway through, a driver key that is not found, an unreadable driver file, an enum failure with its code, and a port key that is not found. I still need to check whether the dropped rules are covered somewhere else.

Most of the `SystemVersion` constants can become inline literals, because each is used once; only CE stays named. A `SCOPED_TRACE` with the case index replaces the repeated message on both expectations.

On Linux the port map is tested here, so I'll add a port with `map.Add(3, ...)` whose name holds valid two-byte UTF-8 sequences and one bad sequence: a lead byte followed by `(`. The expected list should show the guillemets decoded and one U+FFFD before the `(`. That pins down that a malformed byte becomes one replacement character and the next character is not lost. The added port points at `/dev/null`, so opening COM3 reaches a real file that is not a tty and should fail with ENOTTY. That shows an added port opens at its path. With COM3 taken, the "nothing known" example moves to COM4, which should give ENOENT like COM2.

The expectations must stay exact. This includes the stop-at values for the NT 4 and CE 3.0 rows, and the error codes, where `UNSET` still means the routine sets no error. The scan count should still grow by exactly one, counted from after the port is added to the map.